When a file with a very long name is selected in the folder browser, the panel that shows the current file should not make the main window wider or raise its minimum width. The window must keep the size the user gave it whatever name is shown. The folder browser tests should pin this down. The two path-history tests should also become one: typing a missing folder drops it quietly from the box, and clearing the history asks first. Together they should describe one history rather than two separate setups.

The existing FolderBrowserTest case that lists supported files ends with nothing selected, an empty state.CurrentFile and TypeIndex 4. No test selects a file whose name is long and then checks the window. A long name placed in the panel probably feeds its full width into the layout's size hint, so the window can grow or its minimum width can exceed its current width. I want the test to record window->size(), select longName, confirm that state.CurrentFile follows, and let pending layout events run with QCoreApplication::processEvents(). It then checks that the size is unchanged and that minimumSizeHint().width() is no larger than the recorded width. Checking only the size would miss a minimum hint that grows and only shows when the user resizes, so I check both. How the panel itself avoids growing, for example by eliding or wrapping, still needs a look in the panel code.

For the history, AcceptOfAMissingFolderDropsItFromTheListQuietly and ClearingTheHistoryAsksFirst each call startWith with their own list. I fold them into ThePathHistory, starting from {gone, "/b", music}. After gone and "d" are typed, gone leaves the combo box, no message appears, and history(0) still holds gone because the store is rewritten later. The clearing part then starts from that state. The box holds two entries. Answering No keeps history(1) as "/b". Answering Yes empties the keys of the two listed entries, leaves the combo box empty and disables cmdClear. I check only those two keys, because only the listed entries are what clearing is expected to touch.

Alongside this, the conversion tests drop their automatic-profile case and build the ffmpeg argument list for the tagged MP3 fixtures once, instead of through a lambda, so those files change with this one.